Fetched pages and API answers are sometimes decoded with the wrong charset. Decoding is chosen by scanning the start of the body for a meta charset tag. The keyword service echoes the keywords we send back in its JSON, so a keyword that contains something like a meta charset tag makes us mis-decode the whole answer. The charset should come only from the answer's Content-Type header or, failing that, from a byte-order mark at the start of the body. Nothing inside the body text should change how it is read. Undeclared bodies should keep the current fallback, which handles GBK bytes.

Today decodeResponseText takes the body text and the raw bytes. It runs a regex over the first 1024 characters of the text, looking for a meta tag that carries charset=, and uses whatever name it captures. The iconvName helper maps the GBK family to the platform's legacy charset. It also turns any utf-16 name into UTF-8, on the grounds that a tag readable as ASCII cannot really be UTF-16. When no tag is found, the undeclared path tries UTF-8 and otherwise falls back to the GBK guess. The test table drives all this through meta tags: gb2312, an uppercase UTF-8 tag, a quoted latin1 tag, an unknown charset, and one tag placed beyond the detection window.

The bodies we handle are mostly service answers that echo the user's keywords. That means the body can contain any charset tag at all, and the sniffing is fundamentally unsound. Making the regex stricter or narrowing the window would not help, because the echoed text can land at the very start. The only trustworthy sources are the server's own Content-Type header and a byte-order mark, which no keyword can put at offset zero of a JSON answer.

I'll split the work into two steps. A new declaredCharset function reads the raw header block, takes the last Content-Type line (names matched case-insensitively, trailing blanks trimmed), and walks its semicolon-separated parameters. It picks out charset in any case, trims the blanks around it, and strips one pair of surrounding quotes. decodeResponseText then takes that charset string instead of the body text. With no charset given, it checks for an EF BB BF, FF FE or FE FF mark, picks UTF-8, UTF-16LE or UTF-16BE, and drops the mark before converting. Since the UTF-16 names now come from a real mark and never from an ASCII tag, the utf-16-to-UTF-8 override in iconvName has to go. The regex matcher, the pattern, the window and the algorithm include go with it. Every caller that passed body text now has to pass declaredCharset of the response headers. Those callers still need a look.

There are edge cases to keep straight. A header charset always beats a body meta tag. A header naming a charset iconv doesn't know should still give readable text, as the unknown-meta case did before. The case insensitivity of the test's "content-type:" header and "Charset=" parameter must hold. A BOM is only consulted when the header says nothing. A gzip body without a charset still comes out as replacement-filled UTF-8.

The fuzz target moves to the new signature. With an empty charset, valid UTF-8 without a leading BOM must come back unchanged up to its first NUL, whatever tags it holds. Separately, any charset string taken from the input must still yield valid UTF-8.

In this test file, CharsetCase gains a name and header lines passed to okAnswer. The test is renamed to ContentTypeOrByteOrderMarkDecidesTheDecoding. The cases pin down:
- a gb2312 header;
- a quoted, mixed-case ISO-8859-1 header;
- a GBK header overriding a utf-8 meta tag;
- a gb2312 meta tag in the body being ignored, so UTF-8 bytes stay as they are;
- echoed JSON carrying UTF-7 and UTF-32 tags passing through untouched;
- UTF-16LE and UTF-8 byte-order marks being decoded and stripped;
- an unknown header charset;
- undeclared GBK;
- the compressed body.

The check that responseBytes keep the original bytes stays in place.